When the Layer II encoder runs out of memory while coding a frame, the outcome depends on where the frame was coded. On the encoder's own thread the exception has nowhere to go. On the caller's thread it escapes mid-submit, and frames coded before it may never be delivered. The encoder should behave the same way in both modes. Frames coded before the failure are delivered in order, then the caller gets std::bad_alloc from collection. After that the encoder is released, and neither a later collection nor the end of encoding hangs.

At present, `codeNextJob` on the worker calls `codeFrame` with the lock released and pushes the result into `coded`. Nothing catches an exception there, so an allocation failure would escape the thread function. Without a worker, `audioSubmitFrame` pushes `s.codeFrame(job)` straight into `coded` and has already counted the frame in `inFlight`. A throw there leaves the count off by one and skips the frames still waiting to be delivered. Collection and `audioEnd` wait on `inFlight` and `frameReady`, so they could probably wait forever for a frame that never arrives.

My plan is to store the failure instead of rethrowing it on the spot. The state gets a `std::exception_ptr failure` that records why the frame after those in `coded` could not be coded. The worker catches everything around `codeFrame`, takes the lock back if it doesn't hold it, records the exception, clears `coding` and notifies as before. Its wait condition becomes `canCodeNext()`, which also refuses new work once `failure` is set, so no frame gets coded after the failed one. The inline path does the same: it codes only while `failure` is empty, catches, and defers. That gives collection one rule. Deliver what is in `coded`, and when that runs out with `failure` set, release the encoder and rethrow. I need to move `++inFlight` so the count matches what can still arrive. I also need to check that `audioCollect` and `audioEnd` stop waiting once `failure` is set and report not-running afterwards.

Out of memory is hard to provoke on demand, so I'll let the kernel table be injected through a new `kernels` pointer in `Layer2Settings`, defaulting to the process's own table. The state then holds a pointer rather than a reference. The header should say that collection throws `std::bad_alloc` once the earlier frames are delivered, and that later frames are dropped.

The test replaces `analyseBlock` with one that throws on block 3·72+10, which falls in the fourth frame since each frame runs 72 blocks. It runs with `ownThread` both false and true. Eight frames are submitted, then collected, and the test expects bad_alloc, exactly three units delivered, and `running()` false. It also expects a second `audioCollect` to return false and `audioEnd` to return. Finally, the block counter should still read 3·72+10, which shows nothing was analysed after the failure.